Before a long print, operators get no warning of how many pages the report will run to. They should be told a reliable lower bound in advance, computed without laying out the whole report, so they can decide whether a large print is worth starting.

Today paintReport lays out and draws every page and returns the count drawn. So the only way to learn the page count is to render the whole report, which is what a long print is meant to avoid. I want a cheap lower bound. It reuses the same geometry the painter uses: geometry(layout, device), column widths in millimetres capped at the page width, caption wrapping via wrapCell, and columnGroups to count how many side-by-side page groups the columns split into. Assuming every body value fits its column on one line gives the most rows per band. The body top accounts for title, one line, padding, the wrapped caption lines and the gap, and the footer takes another line plus padding. Rows per page is then floor of the remaining height over pitch plus gap, clamped to at least 1. Bands is the ceiling of rows over that, also at least 1, so zero rows still count as one band. The answer is bands times the number of column groups.

I use qint64 because row counts from the database can be large. On the control side I read the template, open a QPdfWriter on a throwaway QBuffer, and call setUpPage so the page metrics match a real print. A bad template still throws ReportError. Tests should pin that the result never exceeds what paintReport draws for single-line data, and equals it when every value fits. They should also cover zero rows giving one band, and wide templates multiplying the count by the number of column groups.